Several input checks in the sale validation form are either reported badly or not pinned by tests. A sale date, or a DE/ATE period date, typed with only three digits of the year is called invalid when it is really incomplete. A date with the second digit of the day or month rubbed out is not covered. A DE date typed as 1/12/26 after a click is not covered either; it should show as 01/12/26. A phone from abroad typed quickly raises a refusal while keys keep coming. None of those keys should land in the phone box behind it, and no bad phone may be sold.

Today the sale-date table expects the generic invalid message for "15/12/202", which shows as "15/12/2_". That value is missing a digit, the same as the rows where a digit is rubbed out, and those rows already expect the "incompleta" text. The operator should be told the date is incomplete, so that row should expect the incomplete message. The incomplete string is defined lower in the data function, so I have to move its definition above the three-digit row. The period (DE/ATE) table has the same problem. "three digits of the year in DE" expects the invalid text, while the rubbed-out DE row spells out the incomplete text inline. I'll lift that text into one `incomplete` template with two arguments, the field name and the shown value, and use it for both rows.

The rubbed-out rows only cover the first digit of the day, month and year. The second digit of the day and of the month are just as likely to be wiped, and they sit next to a separator, which is where a mask check can slip. So I'm adding rub2 and rub4 rows for the sale date ("2_/12/26", "28/1_/27") and for the period: rub2 on DE gives "1_/12/26" and rub4 on ATE gives "15/1_/26". At present `typeDate` only knows "rubbed", which rubs out one step. I'll teach it any "rubN" way, passing N to `rubOut` the same way `putText`'s roads already do. I'm also adding a period row for "1/12/26" typed after a click, with DE expected to read 01/12/26. This pins that a single-digit day is padded rather than refused.

The phone case is harder. The existing tests type a whole string with `QTest::keyClicks` on the box. That delivers every key to the line edit even when a modal refusal is up, which no real typist can do. When a foreign country code shows up as "+1" or "00 56", the form raises a refusal. The keys that follow should go to that box, not into the phone field. To test this I need a helper that types one character per event-loop turn to whatever has focus, including the active modal's focus widget. It must remember the window it started in so keys can return there once a box closes. When the run ends it reads the text of the box still up and closes it with Return. I'll put it in the shared test support as `typeInOneRun`. The keys are queued, so the run state has to be shared and outlive a timeout.

The new event-level test reaches the phone box the same way the neighbouring phone tests do. It types the run, checks that the box left up begins with the expected refusal, and checks what the phone field shows. Then it clicks Button7 to validate. For "+1 415 555 2671" the field stays blank, so the card must be sold marked Validado "Sim" with an empty Fone. For "00 56 9 1234 5678" the refusal comes at the "6", after the "5" has already gone in, so the field shows "(5_)_____-____". Validating then must end on a message containing "incompleto", and nothing may be sold.

The same rows need a window-level twin built on the store rather than the event log, so the row data belongs in the shared header next to the other phone rows. That header also gains typed and pasted variants for "00 56" and for a landline starting with 1, and a typed one for a landline starting with 0.

What the tests pin: incomplete rather than invalid wording for a short year, the second-digit rub cases, zero padding of a one-digit day, and no keystroke leaking past a phone refusal into the field or into a sale.